StartsColumnsSelection in the DB grid takes a hit argument that it never uses; it only casts it to void to silence the warning. That misleads readers into thinking the decision depends on the hit, when it depends only on the pressed-column state and the mouse position. Drop the unused parameter so the declaration says what the check really depends on. Also make the file's header comment mention that a pressed title can become a column selection.

Today StartsColumnsSelection(hit, x, y) does nothing with hit except (void)hit. Much of what it decides comes from d_ state: pressedColumn, fillerPressed, expandTracked. It also reads the options (dgMultiSelect, no dgRowSelect), msCols in multiSelectOptions, and LinkActiveNow(), plus the x, y coordinates. The hit was probably passed because TrackButton has one at hand. Since the pressed column is already recorded at press time, the hit at the current move position adds nothing, and consulting it could even mislead. So I remove the parameter rather than start using it. I update the declaration in the header, whose comment already says "dragged sideways or below the titles", and the one call site in TrackButton. That call site is the only caller I know of, but I'll search the project before changing the signature.

While I'm here, I'm adding the columns-selection behaviour to the file's top comment. It will say that a pressed title, dragged sideways or below the titles, selects columns. This matches what TrackButton already does. Behaviour doesn't change, so no new test is strictly needed. The existing tests for dragging a title under dgMultiSelect with msCols, and for it not happening with dgRowSelect, should still pass.